When another client has already moved the store's files before an interrupted start is resumed, the recovery message says nothing useful about where the files are. The user needs the message to say plainly that the files are at neither the moved-to place nor the original place, and to name the store root, so they know what to check.

The StoreCrash test AnotherClientsChangeDoesNotMisleadTheStart covers a case where another client changes the store while our intent record is still pending. Right now it checks the heading line of the message text, whether the .intent file stays in IntentFolder(root), and that the archive is whole. It does not check what the body of the message says about where the files are. For cases where recordStays is true, the files have gone from both the target and the source, and the message should say so in so many words. I will make the message code emit a line, indented two spaces, that reads "옮긴 위치에도 원래 위치에도 없습니다: " followed by StoreRoot(root).

I am pinning this down in the test only for the recordStays cases. When the record is cleared, the start is not held back, so this sentence has no place there. The test matches the line from its leading newline and indent through the store root, so the path stays tied to the wording. The code that writes the message still needs to output that exact form.